Adding an attribute to a QVModel checks for a duplicate by scanning the whole attribute list from the front every time. Models add every attribute of their tables this way, so building a model costs time that grows with the square of its attribute count. Adding attributes should stay cheap, and duplicates should still be ignored.

Right now addAttribute calls contains(attributes_, attribute) before the name check. That walks attributes_ from the start on every call, even though almost every attribute arriving here is new and has no owner yet. The table rows make attributes unattached and then place them, so this pays a full scan per attribute. I'll put the test into a private const helper, listsAttribute, declared in the header. An attribute with no owner cannot be in any list: the only moments when an attribute is listed without an owner are inside addAttribute, between insertAt and setOwner, and inside removeAttribute. Nothing else runs during those moments, so the helper can return false at once. When there is an owner, I search from the end, because an attribute added a moment ago, for example a re-entrant add coming back through setOwner, is probably the last entry. I'm keeping this a lookup rather than trusting owner() == this, because the list itself is what decides whether the attribute is in it.

The duplicate-name logic_error and the insertion index behave the same as before. Tests should check these cases. Adding the same attribute twice leaves one entry. An ownerless attribute gets added and ends up owned. An attribute owned by another model isn't treated as already present. A clashing name still throws.